The tests that need a full catalogue, such as the repeat-guard and random-draw ones, still build it through the old filled sweep. The app now makes catalogues through the index, so these tests should run on the index too. Otherwise they check a path the program no longer takes.

This test file builds its catalogues with BuildCatalogue from model/sweep.h. That happens in SmallCatalogue and in RepeatGuard.WithoutARepeatTheDrawsAreAsBefore, which asserts 176851 problems for a three-argument, addRange 100 option set. Elsewhere the filled sweep is being moved into a test-only reference, BuildReferenceCatalogue. It survives only where a test deliberately compares the index against it. Tests that just need "a catalogue" switch to IndexCatalogue from model/catalogue_index.h.

Here nothing compares the two paths. I swap the include and both calls to IndexCatalogue, with the same signature and options. The draws should then run against the indexed catalogue. ProblemCount must still report 176851, and seeded draws must stay the same, which relies on ProblemAt on the index agreeing with the filled groups. If anything in this file reads catalogue.groups directly, it needs a look, because an indexed catalogue probably leaves groups empty.